Several window start tests check the read-only folder warning with the same five assertions, copied from test to test with only the window title changed. Keeping them in line is error-prone. One shared check should state what that warning must look like.

Today the management window test ends with five checks on the message seam. It asserts that exactly one message was shown. It checks that the text starts with kReadOnlyFolderText and contains the absolute path of data.dataDir(). It checks that the icon is MsgIcon::Critical and that the title is "管理マスタ入力". The resident tax window test repeats the same block with "住民税控除額入力", and other window tests probably do too. If the wording or the icon ever changes, every copy has to be edited by hand.

I'll add a helper in vek::testing, next to kReadOnlyFolderText, that takes the seam, the data directory and the expected title. It will run the same assertions. Since ASSERT_EQ inside a helper returns only from the helper, the helper must stop checking when the count is wrong, so it never calls last() on an empty seam. Then each test's trailing block shrinks to a single call. The checks stay exactly as strict as before.